On a scaled screen (1.5 or 2), the first graph window's first paint still takes thousands of page faults. The idle warm-up readies memory for pictures sized in window pixels, but the pictures are sized in device pixels. The warm-up should ready enough memory at any scale, including for the benchmark's windows area.

The benchmark's open run starts the warm-up with a byte count it works out itself. It multiplies GraphWindowSite::kAreaWidth by kAreaHeight by 4. That assumes one device pixel per window pixel. At a ratio of 2, a window's front image and back bitmap each hold four times as many bytes, so the reserve falls short and the first paint goes back to the system for pages. The caller should not have to know the screen's ratio or how many bytes a pixel takes. So I'm changing FirstWindowWarmUp::Start to take the width and height in window pixels. It then works out the device-pixel bytes itself at the screen's ratio, rounding each side as the pictures do.

This call site passes kAreaWidth and kAreaHeight straight through, and the comment should say the pictures are sized at the screen's ratio. Any other callers of Start with a byte count need the same update. A test should spawn children at scales 1, 1.5 and 2 on the same screen. Each child builds a front buffer and a back bitmap at the work area's size, and the test checks they take fewer than a tenth of one picture's pages as faults.